The `apply` command decides whether `--size` was given as a single number by searching the text for an x or X. The option parser makes the same search separately, so the two copies can drift apart. The grammar should ask the option parser instead. Then "one number" always means what the size parser actually accepts, and the rule is kept in one place.

Right now SizeOption finds the split with Text.find_first_of("xX"). With no cross, V takes the value of U. In the grammar, the `--size` handler sets A.SizeOneNumber by running its own `V.find_first_of("xX") == std::string::npos`. That handler lives in DefineApplyGrid, judging by the call shown. The two checks agree today only because they were copied. If one accepted separator changes and the other does not, a value could parse as UxV but still be flagged as one number.

I'll move the cross search into a file-local helper. SizeOption and a new exported SizeIsOneNumber will both use it, and I'll declare SizeIsOneNumber next to SizeOption in the header. I'm not exposing the position itself, because the grammar only needs the yes/no answer. The flag is set only after TakeOption(SizeOption(V)), so malformed text probably never reaches it. A test should pin down that "17" gives true, and "17x9" and "17X9" give false.

While I'm in the grammar, I'll let DefineApplySettings and DefineApplyOutputs take the request pieces directly instead of taking redundant parameters.